On plain ALSA the playback and recording device menus do not keep up with the hardware. A USB headset plugged in while the client runs is never offered, and one taken out stays listed. The default device also appears twice, as the default item and as its own "default" mixer. The volume box names it by that system name rather than the localized default word, and does not follow a language switch.

With PipeWire or a similar server, the server's own device should be offered and the cards it holds hidden. The handset detection box should show one handset per line.

Today the ALSA mixer builds its card list once, in the constructor. It lists "default", then any sound server PCM that ALSA lists, then every card `snd_card_next` walks. Nothing refreshes that list, so the menus built on "Tools" opening show whatever existed at startup. `BuildDeviceMenu` also walks every mixer name, including the "default" one, so the default device shows up as its own item next to the menu's default entry. The ring device list in Preferences has the same duplicate.

`SetPlaybackDevice` titles the volume box with `GetOutMixerName()` and only falls back to the localized `lbl_def_source` when that name is empty. An ALSA "default" mixer has a name, so the box reads its system name. Nothing re-titles the box or the default menu items when the language changes.

The fix in the mixer is a rescan the menus trigger before they are built. The menus and ring list skip any mixer that is the default device. The volume box remembers whether the chosen device is the default and is re-titled, with the default items, when texts refresh. Menus are shut while a call captures, because a rescan mid-call could pull devices out from under it. That is covered in the calls tests.

Here I want the window running on the real `AlsaMixer` over a made-up sound system, not the fake mixer. That way the menus show what ALSA lists when they open. I keep `MainSoundsTest` and add an optional `m_cards` backend the window takes in place of `m_mixer` when it is set. A derived fixture holds a `FakeAlsa` with the "default" PCM. One edge matters: `m_alsa` lives in the derived class, so it would be destroyed before the base's form and mixer. The fixture's destructor therefore resets the form and `m_cards` first. Settings start with both devices on "DEF" after `startWithSounds`.

The first test plugs an HDA card and makes it the "default" mixer. It opens Tools as a user would, popping the menu and hiding it again. Then it expects exactly the ticked default, a separator and the card, with the volume box saying the default word. Switching to the second language must re-title both the box and the ticked default item, and switching back must restore the box.

Plugging a headset must add it to both menus and to the Preferences ring combo, without a second default entry. Choosing it must store its name, and both device ids must be 2, since its PCM is the third ALSA lists. The box must read "USB Headset", and it must be ticked on the next open. Unplugging it must drop it from the ring list. The menus must then fall back: "DEF" is stored, the playback id is -1, and the box is back to the default word.

The second test lists a "pipewire" PCM and marks the card's PCM, id 2, as held in `FakeAudio` for both directions. The server's mixer has only "Master" and "Capture". The menus must offer "PipeWire Sound Server" and not the held card. Choosing it gives ids of 1, and moving the slider must act on that mixer's name.

Separately, the handset detection box now expects lines joined by "\n" with no trailing break, in place of "\r" after each line. The code building that text still needs a look to match.